The test helpers are split across two namespaces. Fixture builders such as the byte pattern generator, sample files, fixture specs and package readers sit under `testing`, while scratch folders and whole-file read/write helpers sit under `test`. The `testing` name is easily confused with GoogleTest's own `::testing` namespace, which the same files also use. I want all of our test helpers reachable under one namespace, `test`, so every test file refers to them the same way and nothing reads as if it came from GoogleTest. Test behaviour must not change.

This Windows install test file already mixes both prefixes. It brings in `test::ScratchFolder` and calls `test::write_whole_file`, `test::read_whole_file`, `test::extended`, `test::make_folder` and `test::HeldByAnotherProcess`. Its local `game_bytes`, `write_bytes` and `read_bytes` helpers and several tests, though, spell out `testing::Bytes`, `testing::FixtureSpec`, `testing::pattern_bytes`, `testing::sample_files`, `testing::build_fixture` and `testing::installation_difference`. A reader of `FolderAtTheBackupPathIsRefusedAtOnce` sees `testing::Bytes` next to `test::make_folder` and has to work out that these are two of our own namespaces, and that neither is GoogleTest's.

The cause is probably that the fixture builders were written apart from the filesystem helpers and each got its own namespace. Inside `namespace vsi`, an unqualified `testing::` probably resolves to our own nested namespace first. That shadows the GoogleTest `testing` namespace, which parameterised suites like `InstallCarriedFiles` need for things like `testing::Values` or `testing::TestWithParam`. It works today, but it is fragile and confusing. If a file ever needs both, someone has to write `::testing::` and know why.

I could keep two namespaces and only rename `testing` to something unique. But `test` already exists and already holds helpers these same files use. Folding the fixture helpers into `test` gives one prefix for everything we own, and it avoids a third name. The other option, adding `using` declarations so files stop qualifying names, would hide the problem and leave the declarations themselves mixed. So the change is a pure rename at every use site: `testing::X` becomes `test::X` for each fixture helper. The names, signatures and behaviour stay the same. In this file that means the return and parameter types of `game_bytes`, `write_bytes` and `read_bytes`, the locals named `original` and `first`, and the `installation_difference` checks in `LaterRunAndAttributesKept` and `GameNamedEveryWayInstalls`.

The namespace declaration in the header that defines these helpers must move too, along with every other test file that uses them. In the package reader tests, that covers the `using testing::Bytes / build_fixture / FixtureSpec` lines, `read_package_of`, `entry_bytes` and `le_field`. In the rebuild tests, it covers `TempFolder`, `write_file_bytes`, `read_file_bytes` and `pattern_bytes`. In the carried-files install test, it covers `FixtureFile` and `TempFolder`. I still need to check that merging into `test` causes no name clash. For example, if `test` already declares its own `Bytes` or a file helper with the same signature as one being moved, the merge would become ambiguous or would silently overload. `test::read_whole_file` and `test::read_file_bytes` sit close together, so I want to confirm they stay distinct. I also need to grep for any remaining `testing::` that refers to our helpers rather than GoogleTest, so that no stale reference is left to fail at build time.

One edge case is any place where the rename changes lookup. If a file has `using namespace testing;` meaning our namespace, it has to become `test`. GoogleTest references should stay as they are; after the rename, `testing::` inside `vsi` should resolve to GoogleTest without a leading `::`.

No new test is needed because nothing observable changes. What pins the change down is that the whole test suite compiles and passes with the same assertions. That means the byte-for-byte backup comparisons, the empty `installation_difference` results and the refusal messages must all be unchanged. A clean build with no remaining references to the old helper namespace is the real check.